The report is laid out twice each time it is filled: once when the plain text goes in and again when every line gets the report's tab stops. For long reports, such as the whole archive, this costs time on screen and when printing. The text and its tabs should go in as a single layout.

Today the text goes in with setPlainText, and ApplyReportTabStops follows to merge the document's default tabs into every block. A line is laid out with its own tab positions, never the document's defaults, and setPlainText creates fresh blocks with none. So the document is probably laid out once for the plain text and again for the format change. PrintPlainText has the same two steps, and so do the tests. I will add a function that takes the text and puts it in with every line's tabs inside one edit block on a cursor. I will also wrap ApplyReportTabStops in an edit block. PrintPlainText should call SetReportTabStops first, so the default tabs exist, and then set the text.

For the report pane I will keep QTextEdit::setPlainText. It also puts the pane's cursor at the start. Filling the document directly and then moving the cursor there would lay the whole report out a second time. The comment in SetReportPane should say this. A test should check that the new text fully replaces earlier text, that an empty middle line survives with exactly three blocks, and that every block carries the report tabs.